Lines in Exim's passwd.client form, "host-or-pattern:user:password" (for example "*.example.com:user:password"), are not recognised today, so the password at the end of such lines goes unreported. The scanner should flag that third field as a password, just as it does for other user:password lines.

In `user_password_line`, after the earlier forms are tried, the code requires the text before the first colon to pass `user_name` and then reads the next field as the password. An Exim client line starts with a host pattern like "*.example.com". That is probably not a user name, so the line is rejected. Even if it were accepted, the field read as the password would be the user, not the password. I'll add a check, placed before the `user_name` test, for lines with exactly two colons. The first field must look like a host pattern: it contains a dot, does not end in a dot, and uses only lowercase letters, digits, '.', '-' and '*'. The middle field must pass `user_name`, and the last must pass `chosen_password`. When all three hold, the span from just after the second colon to the line's end is marked "password".

Requiring a dot and restricting the host's characters keeps ordinary "user:field:field" lines on their existing path. Rejecting any third colon stops this from catching passwd- or shadow-style lines. Tests should pin down several cases. The wildcard host line should be flagged, with only the password's span marked. A plain dotted host should also be flagged. A host containing uppercase letters, a host with a trailing dot, and a line with four fields should all fall through unchanged. A third field that `chosen_password` rejects should not be flagged.